Finding the headroom, the largest single gift of a new private donor that keeps the support test box, takes many full sheet computations because the search bisects over blocks and then over cents. It should reach the same answer with fewer sheets computed, and the file's description should explain the search and the range of gifts tried.

Today, once the end tests on a stretch's first, second, second-to-last and last block show that some gift loses the box, the search bisects over the blocks and then over the cents of one block. Each step computes a fresh sheet. Within a stretch where the sets stay the same, the margins are linear in the gift, so the sheets already computed at the block ends tell where a margin crosses zero. I want to predict the first losing block, and then its first losing cent, from that crossing. I keep bisection only as a fallback, because rounding or a set change can make a prediction miss. Each prediction has to be confirmed: the predicted gift loses the box and the one before keeps it. If that fails, bisection takes over. This way the answer comes out the same as plain bisection, only cheaper.

I am also updating the header comment to describe this search and to state that the gifts tried run from one cent to worksheetLargestGift. The upper limit probably needs a check against the code that uses it. Tests should pin the report text, where the headroom and the trend table end the worksheet section. That includes cases with nothing to show, such as an amount that lies before every final year the trend can list, so that the faster search changes no output.